A cashier can take goods back on a receipt at a price or discount other than the one the receipt sold them at. For a negative quantity the sale screen looks the item up again, or takes a typed price, and applies whatever discount is current. A return can therefore pay out more than the receipt took in. A take-back should reverse a line already on the receipt, at that line's own price, discount and goods, and be refused otherwise.

Related gaps to close at the same time:
- A weighed label that carries a sum, on an item with no price, is accepted silently.
- Voucher departments still receive discounts.
- A line whose amount rounds to nothing can be entered.

Today `SaleEngine::EnterText` treats every entry the same way. It calls `FindPrece` with the article and quantity and falls back to an unknown-item record when a price was typed. A typed price overrides the found one, and any discount the item carries replaces `atlaide`. After that it refuses a negative price and converts a label sum into a quantity. That conversion happens only when no price was typed, the price is non-zero and the label sum is non-zero. Finally it zeroes the discount when `NedotAtl` is "T".

A negative quantity goes through exactly this path. So the goods, price and discount of a take-back come from today's item table or from the keyboard, not from the receipt line being reversed. That is the cause of the over-payment. The existing comment already says money comes off a receipt only as a bounded take-back or a discount, and this road breaks that.

I want a take-back to be resolved against the open lines of the receipt rather than against the item table. One option is to keep the lookup and compare its price with the sold line afterwards. That still leaves the item table as the source of truth, and it breaks when the table changed since the sale. Instead, a negative quantity goes to a search over `r.OpenLines()`. The search gets:
- the quantity taken back, made positive;
- the article;
- the typed price if there is one;
- the current discount.

It either refuses or returns the line to reverse. There are two refusals, and they get different messages. One is for quantity, meaning more than the receipt holds. The other is for a typed price or discount that differs from the line's. On success I copy the line's goods into a `TAtrastaPrece` (article, name, unit, price, pack, department, tare). I also take the line's discount and its no-discount flag. A typed negative price has to be refused before this branch, since it would otherwise reach the search.

For the no-discount rule to survive into a take-back, the receipt line has to remember it. So the line gets a `NedotAtlaidi` field, set when the line is entered. `AnuletRindinu` must copy it into the annulling line too, or an annulled line would lose the rule. The field is now also true for voucher departments, not only for `NedotAtl == "T"`, so voucher lines never get a discount. The helper that recognises those departments and the take-back search need checking on their side, probably alongside the receipt structure.

Two edge cases in the sale branch also change. A label whose sum is the charge on an item priced at zero currently keeps the label's quantity without a word. I refuse it with a message, because there is no way to turn a sum into a quantity without a price. The conversion now keys on the entry being a label with sum labels configured. After the line-total limit I also reject a line that rounds to nothing, for any quantity sign. Such a line would print and book without any money behind it.

Tests should pin down:
- A take-back at the sold price and discount succeeds and reuses that line's name and department.
- A typed different price is refused with the price-or-discount message, and so is a different discount.
- Taking back more than was sold is refused with the quantity message.
- A no-discount line stays without discount when taken back, and also when annulled.
- A voucher-department sale gets no discount.
- A sum label on an unpriced item is refused.
- A line that rounds to nothing is refused.

Fixtures that build receipt lines by hand should set `Iepakojums`, probably because totals multiply by it.